A list member whose value is a function placed after plain operands, such as `(a: a..fn x {} ...)` or `(a: -a??fn x {} ...)`, is not treated like one placed after prefix operators. When that function's body gives up, the member is read again, which wastes work on malformed input. Such a function should be read exactly once, however the member ends: an early close, an `else`, stray braces, or a half-written assignment.

Today `watch_function` handles `Watched::Member` the same way as elements. It skips only tokens whose `precedence_of(...).can_be_prefix` holds, and if it moved it switches to `Watched::Operand`. So a member's `fn` is found only right at the start or behind prefix operators. Behind a name, a literal or a binary operator such as `..` or `??`, nothing is watched, and when the body gives up the member gets reread. A then-branch already looks further, through `past_flat_operands`, because the branch still ends with the function. The same holds for a member: operands and operators that open nothing cannot hold the entry's comma, so the function is still the member's last part.

I will give `Member` its own case. It calls `past_flat_operands(ctx)` and turns into `Operand` when the position moved, so the function gives up only where no token is left for the entry's comma. Elements keep the prefix-only skip. I need to check that `past_flat_operands` also steps over prefix operators, so that the existing prefix test still passes. The declaration comments need rewording: `Operand` now also covers a member's flat operands, and the `watch_function` note should say an element may follow prefix operators while a member or then-branch may follow flat operands. A test should pair several openings, both inside a list and after a leading function, with several bad endings, and check that each function is read once.